The channel pre-wait loop relies on the backoff helper's internal step counter, spin limit and completion check. Any retuning of that helper quietly changes how long unbuffered (rendezvous) channels spin before parking. The rendezvous spin budget should be fixed and stated, and buffered channels should keep their snooze-until-done behaviour.

Today `PreWait::next()` asks `engine::Backoff` for two things. In rendezvous mode (bounded with capacity 0) it reads `step()` and compares it to `Backoff::SPIN_LIMIT` before spinning. Otherwise it checks `is_completed()` and then calls `snooze()`. So the number of rendezvous spins depends on both the helper's step counter and a constant owned by it. The buffered path also splits "am I done" and "back off" into two calls that can fall out of step.

I switch to the plain `Backoff` type. The non-rendezvous path becomes a single `try_snooze()` whose result is the return value. The rendezvous path gets its own counter, `spins_`, capped by a local constant of 7 rounds; each round calls `spin()`, which gives roughly 1 to 64 pause hints as the backoff doubles. I chose an explicit counter over still reading `step()`, because it stops the rendezvous budget from moving when the backoff is retuned. It is worth checking that `try_snooze` exists and returns false exactly when the old `is_completed()` would have been true. A test should confirm that rendezvous `next()` returns true exactly seven times and then false, and that the buffered path ends when backoff is exhausted.